The source files do not follow one consistent layout. Some long lines run past the project's line width. Case labels sit flush with their switch, and trailing comments sometimes have two spaces before them, sometimes one. Other files open brace blocks on their own line. The code should be brought to one uniform style with no change in behaviour, so diffs and reviews stay clean.

This is formatting only. In this file, the signature of LeerIni is wider than the others around it, so I wrap its last parameter under the first. The case labels in MapSuiteStyle sit at the same depth as the switch, and I indent them one level. The trailing comment in FindStylesSection after the early return has two spaces before it, and I cut that to one. None of this touches logic. The early return when StylesKeyValue yields nothing stays, and so do the mapping values. The same rules apply in the other files: wrap over-long calls and declarations, indent case labels, use one space before trailing comments, keep opening braces on the signature line, and put short single-statement ifs and loops on one line.

Running the project's formatter across the whole tree is probably better than hand edits, so nothing is missed. It should also be checked into the configuration so the style holds later. No test needs to change. The existing suite should build and pass unchanged, and that is the proof that only whitespace moved.